The autofill menu tests still wait a fixed amount of time after opening a page and giving it the keyboard. That makes them slow and no more reliable than the timing happens to be. The wait should be replaced by something that finishes as soon as the pending work is done. The long positional vault seeding calls should name their fields so each value is clear. When the Down/Return test fails, it should report which keys the page actually received.

After the page loads and `focusIfShown()` gives the web view the keyboard, the fixture calls `testing::settle()`. That is a blind wait: it does nothing for a set time and hopes focus has arrived. The rest of the suite is moving off such sleeps, and the local `settle()` in the commands test is going away. Here I'll call `testing::pump()` instead, so the events already queued, focus among them, are handled and the test goes on at once. I considered waiting on a focus condition with `waitUntil`, but the view has been shown and focused synchronously. What remains is the event dispatch, so pumping is the closer fit and costs nothing.

The seeding in the fixture passes host, URL, username, password, two empty strings and `false` to `vault().upsert`. You can't tell from the call what the empty strings or the flag mean. I'll write these as designated initializers naming `host`, `url`, `username`, `password` and `persist`, and leave the rest at their defaults. This only works if the vault's `upsert` accepts an aggregate with those field names, so that signature and any other callers still need a look.

If pumping proves too short on some machine, the first symptom is in `ASiblingOrParentHostGetsNoLoginFromDownAndReturn`. There the wait for the page's recorded keys to equal "ArrowDown,Enter" would time out with no clue. I'll stream the page's actual `keys.join()` into that assertion. A focus race would then show up as missing or misrouted keys rather than a bare false. The test should still pin down that the keys reach the page, the password field stays empty, nothing is stolen, and the menu closes.